Printing that is still running when the application quits is left alone. Each print job owns a raw thread with a cancel flag, and nothing stops those threads or waits for them at shutdown. Printing that is under way at quit should stop cleanly after the page being drawn, so no print thread outlives the application.

Today the print controller's Job holds a std::atomic<bool> cancelled and a std::thread. The controller keeps these jobs in jobs_ and cleans them up in finish(). The application ending does not reach those threads, because only the controller knows about them. The Application destructor is becoming the place that stops every worker thread still registered through kit/foundation/workers.h and waits for it. The fix is to make print jobs such workers instead of adding shutdown handling inside the printer.

I'll make Job a forward-declared struct defined in the source file, so the header no longer needs <atomic> or <thread>. I'll add a private stop(job) that cancels the job for good and joins its thread without telling anyone, kept apart from finish(), which does report. The header comment should say that a job still running at quit stops after its current page.

A test should pin down two things. Quitting mid-print must return only after the worker has been stopped and joined. Stopping a job must not fire any completion callback, since the controller may already be gone, which is why the posted-back results are guarded.